The command-line tool writes and sends preset files, but none of them is remembered anywhere. After an export, import, join, new bank or a send to the unit, there is no record of which presets went where. Users want a local preset library that fills itself as they work. It should note every preset file a command writes and every set of presets downloaded to an interface. Library commands should let users search it and add to it. The library's location should be settable, and users should be able to switch it off. A failed recording must never fail the command.

Today every command that produces presets ends by calling `output` with the bytes. The commands that do this are `importJson`, `newBank`, `join`, and the bank writer elsewhere. `output` only writes atomically and reports a failure. `exportJson` writes JSON text to a path, or to "-" when no path is given. `send` prints the acknowledged download result and returns. Nothing keeps track of what was written or sent, so a library has to be fed at each of these points.

For the syx writers I plan to route through an `outputPresets` wrapper instead of adding library calls to each command. It writes first. Only on success does it decode the bytes it just wrote and record them against the absolute path, and it skips standard output. This keeps the change to one word at each call site and keeps `output` itself free of side effects, since plain output is also used for non-preset data.

JSON export is different because its bytes aren't syx. There I record the already-loaded messages directly, only when the write succeeded and the path isn't "-". For `send` I record after the acknowledgement, and the source text is "downloaded to" plus the selected interface's name. The recorder only accepts 1 or 100 messages, so partial sets from join or a partial import are quietly not recorded. When recording fails it prints one line and the command's return code stays as it was.

In `main` I register the library subcommands and a global `--library` option. Its value "off" maps to no library, and any other value is taken as a path. The default comes from TARNWICK_LIBRARY or a path under ~/.local/share. I should probably check that CLI11 applies the option function before the subcommand callback runs, because the `send` and write paths read the global setting.

Tests should pin down several things. A written bank appears in the library under its absolute path. Writing to "-" records nothing. A failed write records nothing. `--library off` leaves no library file behind. A library that can't be opened still gives a zero exit code, along with a "not recorded" message. A join of fewer than 100 presets that is not a single preset records nothing.